The four refresh entry points on ArticleCache are out-of-line one-line forwarders to refresh() with a family mask. They add noise to the source file and hide how simple they are. They should read as trivial inline wrappers in the header, with the same behaviour and a clearer comment.

Today refreshSites, refreshCategories, refreshTags and refreshGroupings are declared in the class and defined in the source file. Each definition only calls refresh() with GroupingsPublisher::sites, categories, tags or allFamilies. All the real work, including taking m_mutex, happens in refresh(int families). So the four definitions are pure boilerplate that a reader has to jump to just to learn which mask each one passes. I'll move them inline into the declarations and delete the out-of-line bodies. I'll keep refresh() itself out of line, because it holds the lock and the logic.

Callers see the same names and signatures, so nothing else should need editing. One thing still needs a look: refresh() must be declared where the inline bodies can use it. I'll also reword the comment to say the grouping is filed again first when the file changed. Behaviour doesn't change, so existing tests that call each refresh entry point and check the matching grouping should pass untouched.